The click-latency benchmark gives numbers I can't trust when frames are slow. A click counts as lost after a fixed 240 ms, which a slow frame rate can plausibly exceed, so real but slow clicks get dropped. The next click is sent on a fixed timer whether or not the previous one has been handled, so clicks can overlap and a latency can be measured from the wrong press. I want each click measured on its own, with only clicks that are truly not taken counted as lost. The report should also show the frame time when no click was taken.

Today `measure` runs a clicker thread that sleeps a random 250 to 300 ms, stores the send time in `sentAt`, presses the button (holding 80 ms unless it is a tap), releases it, and moves on. It sleeps 400 ms after the last click and then sets `done`. The frame loop watches for the title page leaving `kMainPage` while `sentAt` is set. When it sees that, it copies the time into `taken`, clears `sentAt` and marks the next frame to be timed. Once that frame is flipped it records the latency and puts the page back. A click still pending after 240 ms is counted in `lost`.

The clicker and the frame loop do not wait on each other. With frames stretched to 50 ms, or with a held press, the time from send to the end of the next flip can come close to 240 ms. The click is then written off as lost even though the game takes it moments later. By then `sentAt` is zero, so the page that opens is closed again without being measured. The clicker also keeps sending on its own schedule, so a new press can overwrite `sentAt` while the old one is still in flight. A latency could then be measured from the wrong send time. The fixed pause was meant to keep clicks apart, but it cannot do that against an unbounded frame loop.

I want the two sides to hand off. After sending a press and releasing it, the clicker polls `sentAt` every millisecond until it reads zero again. The frame loop then clears `sentAt` at one of two points: after the shown frame has been recorded and the page closed, or when it declares the click lost. It no longer clears it at the moment the click is taken. This keeps exactly one click in flight, so `taken` always belongs to the click being timed. Because the loop now owns the end of each click, the trailing 400 ms sleep is not needed. The clicker cannot finish before its last click is resolved. The pause before each send can drop to 100 to 150 ms. It only has to let the page close and scatter the press across the frame. The loss limit can then grow to one second, which covers any frame rate this benchmark uses.

The branch that closes a page opened outside a measurement no longer needs its `!showNext` guard. The `showNext` case probably returns early with `continue` before reaching it, so the guard looks redundant, and I'll confirm that. That branch still matters for a held press: after the timed frame resets the page, a button still held may reopen it before release, and it must be shut without a new measurement. A click lost after a second could in principle still open the page later. If that happens before the next press, `sentAt` is zero and the page is just closed.

Each click now takes longer in the worst case, so I'll cut `clicks` from 80 to 60 to keep the run short. In `report` I'll work out the average frame time before the empty-result check. That way the "no click taken" line can show it as well, with the lost count aligned the same way as the normal line.

A check of this should confirm two things. First, at 50 ms frames, slow clicks show up as taken with their full latency rather than as lost. Second, taken plus lost always equals the number of clicks sent, which the one-at-a-time handoff should now guarantee.